MIDI import writes scores that musicians find awkward to read. Notes are spelled from the key signature alone: sharps in sharp keys, flats in flat keys. So a minor key's leading tone, or a chromatic neighbour note, often gets the wrong letter. A dynamic mark appears on every note whose velocity changes level, so one accent or a bit of jitter scatters marks across the part. The spelling should follow the key, including its mode, and the direction each note moves. A new dynamic should be marked only once it actually holds.

Today `Buchstabiere` looks only at the signature count. It takes a pitch class from the stored letter and accidental. It picks the `kreuze` or `bes` table depending on the sign. Then it patches in eis, his, ces and fes for the extreme keys. The mode is never consulted. In A minor the raised seventh comes out as whatever the table gives, with no regard to the key. A chromatic note between two scale steps always takes the signature's direction, whichever way the line moves. That is the root of the odd spellings. The fix has to know the tonic, the mode, and where the next note goes.

I will derive the key from the signature entry. The tonic's pitch class is seven semitones per sharp, plus nine in minor when `modus()` is 1. Its letter is four steps per sharp, plus five in minor. The `%` on a negative count can go negative in C++, so I add 12 or 7 before the final modulo. Each of the twelve semitones above the tonic maps to a letter offset: one table for major and one for minor, the way the chromatic scale is usually spelled. The accidental is then the distance from that letter's natural pitch, folded into −5..6.

For notes outside the scale I add the melodic rule. If the next note of a different pitch is a semitone up, I raise; if it is a semitone down, I lower. To know the next note I walk the voice backwards once in `BuchstabiereStimme`. Repeats of the same key are skipped, so a repeated G# still sees the A after it. Entries without a MIDI key are ignored, and the last note gets −1. Within a chord, the next pitch may be another chord tone. That is acceptable for a heuristic.

The octave now comes from the sounding key through `MidiTaste()`, not from the stored octave nudged by hand. His and ces then land in the right written octave without special cases. Where the result falls outside 0..15, I leave the note untouched rather than clamping as before. Clamping would silently change the pitch.

For dynamics, `OeffneNote` currently computes the mark before appending and puts it on the note unconditionally. I move this after the append, once the index is known and the note is known to exist. The first note of a voice still gets its level at once. After that, a different level is remembered with its first note's index and a count. Returning to the current level resets the count. A third level restarts the candidate. Only when the same new level has held for `gehalteneNoten` notes in a row is the mark written on the first of them. `KANALSTIMME` needs three new fields for this state. The header comments for `OeffneNote` and `BuchstabiereStimme` must say what they now do.

Two smaller things go in as well. When an over-long note is cut into pieces, in both `KuerzeUeberlangeNoten` and `SchliesseNote`, the closed piece gets `bindung(0)` to record that it continues in the next piece. I also need to expose the allowed note values in 1/384 units as `ErlaubteWerte`, because the new staff-splitting code in the import wants them.

Tests should pin down these cases:
- In A minor, G# before A is spelled with a sharp.
- In C major, B flat before A is spelled with a flat, and F# before G with a sharp.
- In seven-sharp keys, the C is written as his in the octave below.
- A loud note followed by two soft ones at the old level adds no mark.
- Three notes at a new level put the mark on the first of them.
- A voice's first note always carries its level.